Some trace-text formatting starts a chain of string concatenations with a string literal. This probably trips a compiler diagnostic that breaks or clutters warning-strict builds. The code should build cleanly while producing exactly the same logged call text, such as the AddMenuItem record argument.

In AddMenuItem, the record argument is one expression. It starts with the literal "{group=", adds the group name and the label handle, and uses a ternary to add either a space plus the resolved label text or an empty literal. It then adds "}". Expressions that begin with a literal plus a std::string are probably what the compiler warns about. I see the same pattern in HostCall::inSlot, StringStore::create, RectText and PointText, so I am fixing them all the same way. Silencing the warning with a pragma would hide the problem rather than remove the pattern.

The fix starts from a named std::string built from the literal and appends each piece to it. I replace the ternary with a plain if on label, because only the non-null branch has anything to add. The result is moved into call.arg. The text must match the old output character for character. A test should check the record string both when the label handle resolves to a string and when it does not: the output should be "{group=..., label=<handle>}" with no stray space in the second case. A null group name should still give the same text.